While the Thiele-Small dialog is open, the fitted loudspeaker model should appear in the spectrum graph as its own curve. Its colour must not be used by any measured or loaded curve, and a small legend should name it, so users can compare the model with the measurement.

This header currently only picks the live curve's colour: the colour of the channel it comes from, or green when the frequency view shows a result formed from both inputs. Nothing gives a colour for a computed curve. The spectrum plot needs one colour for the model line and for the legend swatch in its white box, and the dialog test needs the same colour so it can count model pixels in picGraph. So the colour belongs in a single shared constant here, not as literals in both places. I'll define kModelCurveColour as red, 0x0000FF, since red is the low byte in the byte order these values use. I'll also widen the header comment to cover curves in general.

The main risk is a clash. Red has to stay unused by the channel colours and by the comparison and loaded curves, or the pixel count and the legend would be ambiguous. Those other curves' colours still need a check. The test should show that no model pixels appear before the dialog opens, and a clear number of them after.